When `brixel-cli ansi --png` renders a file with a SAUCE record, the image ignores part of what the record says. It does not use the 8-pixel font the record names, and it cannot be stretched to the 4:3 screen the art was made for. The PNG should follow the record's hints, so pictures look as their artists drew them.

Users also want an `--aspect on|off|auto` option for the PNG. It should stretch the image 1.35 times in height: always (on), never (off, the default), or when SAUCE says the art was made so (auto). The `--ice` choice should apply however the picture is read.

Today WriteArtPng takes a separate `ice` flag and loads the window's 8x16 sheet whenever the picture lacks its own font. ReadArt, meanwhile, now takes the user's ice choice and stores it in `picture.Hints.Ice`. So the extra parameter duplicates what the picture already carries, and the two could disagree.

I'll drop `ice` and read `Hints.Ice` instead. I'll add a `tallPixels` flag that the caller resolves from `--aspect` and the SAUCE hints, and set it on the TCellLook. When there is no embedded font, the glyph sheet comes from `ArtSheetFile(picture.Hints)`, which gives 8x8 for a record naming an 8-pixel font. The header comment should say this and also mention 9-pixel cells.

Deciding aspect in the command rather than inside WriteArtPng keeps the "on/off/auto" policy in one place, next to `--ice`. Callers of WriteArtPng must be updated to the new argument order. Tests should pin down:
- an 8-pixel-font record producing 8-row cells;
- `--aspect on` giving a taller image;
- auto following the SAUCE aspect flag;
- `--ice off` still blinking on a dark background.